The JSON-form tests for the dump, tree, info and salvage commands build their expected output by pasting raw file paths straight between quote marks. That only works when a path has no characters JSON must escape. On systems whose temp paths contain backslashes (Windows, for example) or quotes, the expected text is not the JSON the tool actually prints, and the comparison may not even parse. The tests should expect properly JSON-encoded path strings, so they pass wherever the temp directory lives and still check the real output exactly.

Right now the expected values in JsonFormsAndFailures for a missing file are put together as a raw-string prefix, then the path, then a closing quote and brace. The "/file" cases for dump, tree and salvage all work this way. The info case on a text file does the same for "/error", joining the text path with ": not a neutral file (first block is not WyNF)". This assumes the path needs no escaping. Any backslash, quote or control character in the temp path makes the expected string diverge from what a JSON serializer writes. It could also stop being valid JSON at all.

The fix is to let the JSON library produce the string literal itself. I'll wrap the value in json(...) and call .dump(), which gives a quoted, escaped literal. The braces and key then go around it. For the error case, I build the whole message first and encode it once, so the escaping covers both the path and the fixed text. Escaping by hand, such as replacing backslashes, would miss cases and duplicate what the library already does. Building a json object and comparing structurally would mean changing how these table rows are checked, which is more than is needed. The `json` alias is probably already in scope in this test file, but I should confirm it is, and that it refers to the same library the tool uses for its output.

Other rows in the table that embed paths should get a look too. The ones using "~" substring matches on messages are probably fine, because they don't include paths. The tests should pin down that the /file and /error values match exactly, including escaping, on a path with characters that need escaping.